When a modulation slot feeds the voice's volume or pan, the synth checks whether the slot is heard and looks up its destination more than once per block. The redundant checks and lookups in this per-block modulation path should go, with the audio output unchanged.

Today ModulationSlot::apply does three things itself. It returns false when the source is null, returns false when the slot is not heard by isHeard, and then fetches destinations.entries[destination]. FmMonoSynth::applyBoundSlot already does its own lookup to decide whether the target belongs to volumeAndPan. applyToVolumeOrPan then re-tests n, the source and the buffer, and calls apply, which repeats the null and isHeard tests and the lookup, sometimes twice. I want one check and one lookup done by the owner, and a core routine that takes the entry as given.

So I'll split apply. The header keeps apply as an inline wrapper that runs the guards and forwards to applyHeard, which receives the already-found entry, so existing callers keep their behaviour. applyBoundSlot returns early on a null source or when isHeard is false, looks up the entry once, and passes it on. applyToVolumeOrPan takes the entry in place of the raw target and the list, and drops its n > 0 and source tests. That is probably fine because isHeard has passed, but it needs a look to confirm isHeard is false when n is 0. The comment in applyHeard's body about testing before the destination is fetched no longer matches, since the entry now arrives already fetched, so it needs rewording.

Tests should show that output for volume, pan and other destinations matches the old apply. They should also cover a null source, an unheard slot, and the path where the held source is worked out from the first sample.